The send command uses an empty port string to mean "no port given, use the port from the settings". That mixes up "nothing given" with "an empty value given", so an explicit empty port quietly becomes the saved port. The command should tell the two cases apart and report each board under the port it actually uses.

Today RunSendCommand fills in a one-item list holding an empty QString when no ports are passed. It also builds the progress rows from that padded list. BoardRun treats an empty m_port as the signal to skip typePort and later copy portText() back into m_port. The empty string is doing two jobs at once. I'll make the constructor and apply take std::optional<QString>. No value means "leave the settings port alone". Any value, even an empty one, gets typed. After apply, m_port always comes from m_controls.portText(), so the label and linePrefix match what the controls hold.

In RunSendCommand I'll drop the padded list. Rows start as a single unnamed row and become port labels only when several is true. When arguments.ports is empty I push one BoardRun with std::nullopt, not named, on row 0. The header comment and the declaration have to change along with this. The test should cover the one-board and several-board paths still behaving: Ctrl-C gives status 130 in both cases, and with several boards each board's "label: Transmit Interrupt !!!" line and its summary row appear.